Known secrets are missed when an encoder has escaped them over several layers in uneven ways. If a UTF-8 character's first byte is written as a backslash escape and its other bytes are escaped once more (for example "\\xc3%5Cxa9"), the canonical view reads the lone first byte as a separate Latin-1 character. It then cannot form "é" when the next layer decodes the rest. Secrets that end in a run of "%" are also missed when what follows turns that run into escapes. Both should still be found, because escaping a text more than once must not hide it.

Today `read_backslashes` collects byte escapes in an `EscapedBytes` run. It flushes the run when a non-backslash byte comes, and also when it meets a backslash whose escape only the next reading completes. The flush writes a UTF-8 sequence byte by byte. Any other byte, including a lead byte whose continuation is still escaped, becomes a character from U+0080 to U+00FF. So with "\\xc3%5Cxa9" the layer reads 0xC3 as its own character, and the next layer decodes "\xa9" on its own. Neither layer ever sees the two bytes together, and the canonical form no longer matches the secret's.

My fix is to hold back a begun sequence at the end of the run. The next layer can then read it whole. `EscapedBytes` will record where each byte's escape began in the input. A helper counts how many trailing bytes start a UTF-8 sequence that the run ends too soon for. It looks back at most three bytes, skips continuation bytes, and takes the lead byte's length, treating 0xC0, 0xC1 and anything from 0xF5 up as no lead. At flush time those bytes are dropped from the run, and their original escapes are copied through unchanged. The stage is marked as decoded, so the loop in `canonical_view` goes on to another layer.

I do this only when another reading actually follows. Otherwise the escapes would be left unread for good, and at the last layer a Latin-1 reading is still the better guess. That is why `read_layer` takes a `NextReading` from `canonical_view`, which passes "follows" when `layer + 1 < kMostLayers`. When the run ends at a plain byte, I hold back only if that byte is an escape start. In any other case nothing could complete the sequence. When the run ends at a backslash completed later, I always hold back. There is a mirror case, "\\%78C3\\xa9", where the lead byte is itself the later-completed escape. Here the continuation escapes that follow it, with no run open, must also stay as they stand. I track that with a flag that any other escape clears.

The other gap is at a form's end. `edge_readings` already lists how many trailing bytes an escape after the form may take. It misses the chained case, where the form ends in a run of escape starts, perhaps with up to two hex digits. There, what follows can make an escape whose reading the start before it takes in again: "%%%%" before "4141" reads as "%%", U+00A4 and "1". I will add every size from the digit count plus one up to the whole run with its digits. The run is capped so its length is at most `kMostLayers`, and nothing is added when there is no run.

Elsewhere, secrets' base64 forms are also read beside escapes. The known-forms code keeps them out of the "whole beside escapes" index to save memory, relying on what an escape leaves behind. `base64_forms_of` gets factored out for that. I should probably check that the memory cost of the new end sizes stays modest too.

Tests should pin down several things. "\\xc3%5Cxa9" and "\\%78C3\\xa9" must read as "é". A lone lead byte at the last layer should still read as a Latin-1 character. A secret ending in "%%%%" should be found when hex digits follow it. A password JSON-escaped twice after "\\x" should read as one "3" where its canonical form starts with "33". A long non-ASCII secret's base64 should be found after "&#X", and after a backslash when wrapped into lines.